Three gaps in the main frame. First, there is no way to see how a controller's read-back has moved over time. A "Trend" entry in the Window menu should open that history for the active controller window, and it should match the Trend button in the controller window. Second, a save that is killed partway leaves temporary files in the settings, operation-log and memory folders, and they pile up. They should be cleared at startup. Third, a damaged window placement in the configuration file can put a window off-screen or overflow its size. Such a placement should be ignored.

Today `acWrapExecute` works out its own target. It looks for the controller whose sub-window is the MDI area's active one and falls back to the last controller in `FControllers`. A menu command for the trend view needs exactly the same target. I don't want a second copy of that loop, so I'll lift it into `ActiveController()`, which returns null when there are no controllers. `acWrapExecute` keeps its early return on null. The new `acTrendExecute` just does nothing in that case.

The trend itself belongs to the controller window. It gets a Trend button that records the present state and opens the history, and `Refresh` records a sample each time. The main-window action should therefore forward to that window's `bnTrendClick` and not build anything of its own, so the menu and the button cannot drift apart. The window needs a folder to keep its output log in. That follows the `MemoryFolder` pattern: a hook, `OutputLogFolder`, returns `FOutputLogFolder` and is installed in `InstallControllerWindowHooks`. The lambda captures `this`, so the destructor must null it along with the other hooks. Otherwise a controller window outliving the frame could call into a dead object. The action goes in the Window menu next to Wrap, with a status tip and tooltip like the others.

For placements, `ApplyMainPlacement` currently checks only the length marker and then tests the stored rectangle against every screen's available geometry. `ApplyPlacement` checks only the length as well. The values come straight from the file, so a corrupted edge such as 2147483647 gets through. `p.right - p.left` can then overflow an int, and the frame or a child window can land far out of reach. I'll move the screen-visibility logic out of `TMainConfigTarget` into a shared `ApplyFramePlacement` beside `ApplyPlacement`. Both start with a plausibility test: the length marker must be right, and every edge must lie within `kPlacementLimit` (100000) of the origin. Width and height are computed in 64 bits. The main-window override then shrinks to a single call. The rule stays the same: a rectangle on no current screen keeps the toolkit's place and applies only the state.

There is a third problem. A save cut short by a kill probably leaves a temporary file next to its target, and nothing removes it. `PrepareFolders` is the natural place to clear these, after the settings, operation-log and memory folders have been resolved and the memory folder has been ensured. The cleanup comes from a support routine, `RemoveStaleTemporaries`, which takes the list of folders. I still need to check how it tells a leftover from a live file, so it never deletes something another running instance is writing.

Edge cases I want to cover. A placement at exactly ±100000 is accepted, and one at -100001 is refused. A rectangle with zero or negative width still skips `setGeometry` but applies the state. Trend with no controllers is a silent no-op. When a controller's name or the output folder changes, the window should start a fresh trend, and `RecordOutput` handles that by rebuilding.

Tests should pin the plausibility bounds and show that a refused placement leaves the widget's geometry unchanged. The cases are an int-max right edge, an int-min/int-max vertical pair, just past the limit, exactly at the limit, and an ordinary rectangle. The existing rule that an invalid length marker is refused must keep holding.